The Win32 menu builder keeps its own file-local test for whether a menu-tree item opens a submenu. The Qt front end writes the same condition inline. Both should use one shared definition kept beside the menu tree, so the two menu bars cannot drift apart.

Right now the Win32 GameMenu file has an anonymous-namespace HoldsItems(int i). It returns true when i + 1 < kMenuItems and the next item's level is greater than item i's level. The Qt buildMenu repeats that check inline. Both builders also carry the same two-line comment about items going into the last menu made one level up. The rule belongs to the menu tree itself, not to either front end. So I am moving a constexpr HoldsItems next to kMenuTree and kMenuItems in the window design header, with the explanatory comment beside it.

In this file I only delete the local copy and shorten the comment on the menus array to "the last menu made at each level". The later calls to HoldsItems then resolve to the shared one, assuming the design header is included here, which I still need to confirm. Behaviour should stay the same. A test should check that HoldsItems is true exactly for the items whose next item sits deeper, and false for the last item.